When the main window first appears, its controls show up one after another as each paints itself, so the window visibly builds up piece by piece. This happens on a plain start and also when a project is opened from the start before the window is shown. The first appearance should come up whole, in one pass. It must look exactly like the window does after any later full repaint, with or without a project open.

Today the dialog procedure does nothing special on WM_PAINT. The window paints its background, and each child then paints itself in its own turn, which on the first showing of the window reads as flicker. I want the first paint to compose the window and all its controls into one picture and put that on screen at once. Later paints should fall back to the normal path, where each control redraws only what it needs. I track this with a flag in WindowState. I limit it to the first paint because composing everything on every repaint would waste work and could fight with controls that invalidate themselves. The composing asks each child to print itself into a shared drawing context. For that, the canvas subclass has to answer WM_PRINTCLIENT by copying its backing bitmap. The list box draws its own themed frame, so the composer needs a predicate telling it which controls not to frame a second time. If composing fails, the code drops through to the default paint.

The risk is a first picture that differs from what the controls draw themselves. That could be a missing frame, a doubled border, or a canvas that comes out blank. So the test shows a freshly started window, takes a settled screenshot, and then forces a full redraw of the window and all its children. It asserts the two pictures are identical and counts how many pixels differ to aid diagnosis. It runs once without a project and once with a full project opened before the first ShowWindow, since the second case is the start-with-a-file path.